The hostile-file tests leave several kinds of damaged or extreme workspace files untested. The loader should meet each of them in a defined way. Wavelengths outside the valid range are ignored. When the ZIP directory or the stored content is damaged, the loader still opens the file but names in its warning exactly what was lost. Archives with long ZIP comments open without complaint. Lists longer than the program ever writes are refused as too large. Stale temporary folders are cleaned up even when their process id has been reused by the running process. Without tests, any of these can regress silently.

The suite already covers measured tables filled in one go, special files that must not be opened, and stale temporary folders. Newer parts of the loader have no coverage yet. Those are probably the range checks on stored numbers, the warnings that name lost content, the size limits on lists and the start-time check on temporary folders. I want each behaviour pinned down by a file built from the program's own output and damaged in exactly one way.

For the numbers, I take `programWorkspace<Oramix96Workflow>()` and use `changeContentIn` to rewrite one envelope. I put -2147483648 and 1e15 into `signalWavelength`, and -2147483648 into `referenceWavelength`. The loaded workflow must keep every signal wavelength in the range above 0 and up to `Oramix96Workflow::MaximumWavelength`. The reference wavelength must stay between -1 and that maximum. The plate's measurement slot name must not be caught by the same check. A slot named "-2147483648" is a string and has to come back unchanged from `currentMeasurementSlotName()`. Only the first measurement slot gets that name.

The ZIP damage goes through `zipDirectory`, which walks the central directory from the end record. I damage the first image's record in three ways. In the first, I cut the record out and shrink the directory size in the end record, but the entry count stays one too high. In the second, the version byte says Unix and the external attributes carry a directory mode. In the third, I rebuild the archive with `zipOf` and add a second entry with the lost image's name that holds another image. In all three cases the load has to succeed. The warning has to contain the lost image's name and the hint to "remove them for good". Log output is captured so the run stays quiet.

A ZIP comment sits after the end record, so a reader that only searches a short tail for the signature would miss the record. I test comment lengths of 20000 and 65535, the field's maximum. Each must load with no warning and the same number of images as the program's workspace.

For content damage, I edit `workspace.json` from the assay folder and repack it with `assayWith`. The cases are these: the tables' container replaced with a number; an evaluation `sample_model` that does not resolve or is not a uuid; `classification_labels` dropped; `measurements` replaced with a number; a measurement of 95 values; and a logo index pointing at a missing image. The warning must name the damaged piece in each case, and `error` must stay empty. I reuse the same editing for lists longer than the program writes: items past `Workspace::MaximumItems`, 200 plates, 20000 classification bounds, labels, validator entries, wells, and entries of one well. Each of those must fail with `TooLarge` and yield no workspace.

For temporary folders, a process id alone is not enough to identify a folder's owner. I create a live folder, then one named with this process's pid but another start-time tag, "-s1-abcdef". `removeStale()` must return 1, delete that folder and leave the live one in place. The slot declarations grow to match. The helpers come in through a new include. The break in `programWorkspace`'s signature is only for line length.